Fonts are held in a process-wide cache of FreeType faces, sizes and rendered glyphs. That cache outlives any one application, and two applications in the same process share it without either owning it. Each application should own its font cache, and fonts opened from it should stay valid as long as that application lives. Text measuring and drawing in labels, buttons and forms, and in the demonstration test that checks captions fit their labels, must then use the application's fonts. Today they reach a global one.

Right now text::Font::open is a static function backed by a process-wide cache. The ui helpers textWidth, textHeight, drawText and wrapCaption take only a FontSpec and a dpi, and resolve the font from that global cache. Label::render, CommandButton::render and Form::Print/TextWidth/TextHeight call them this way. The demonstration test does the same: it checks each caption's width with ui::textWidth(l->font(), l->dpi(), ...) and renders the closing text alone with ui::drawText(...) so it can count its pixels. None of this code knows which application's fonts it is using.

I'm turning the cache into a text::Fonts object that owns a detail::FontCache and opens Font handles. The diagnostic resolvedFontFile becomes a member of it. The application holds one, and controls reach it through fonts(), the way Form reaches it through app_.fonts(). I'd rather pass the Fonts explicitly to every helper than hide a "current application" global. An implicit current-application global would bring back the ownership problem and make the tests depend on order. Every caller of the helpers has to change to pass the Fonts before the FontSpec. The header's usage comment needs rewriting to match, and the sentence that called the cache process-wide has to go.

In the test I take fonts from form.LabelCancel.fonts() and compute dpi once. Then the text rendered alone is measured and drawn through the same cache that the on-screen labels use. The pixel count comparison then stays meaningful: the two renderings share glyphs, so the assertion still checks that the closing text is drawn whole below the map. The per-label width check uses l->fonts() for the same reason. The count_if line is only rewrapped. It still needs a look whether any other caller, such as dialogs or diagnostics that used resolvedFontFile, still has to move onto the Fonts object.